The report and summary views say nothing about calls that failed to connect, because their reader drops every line with no time online. Users want a notice after these reports that tells them about failed calls. Adding it must not change the classic count of incomplete lines.

Today Selection has a single bool, keep_zero_online, which is set from keeps_zero_online(view). Only the calls and page views keep zero-online lines, and they count them incomplete when fields are missing. Every other view drops them as soon as the duration reads zero. To count failed calls in the report and summary, those views have to see zero-online lines. Turning the bool on for them is wrong, though. A zero-duration line that lacks the later fields would become "incomplete" where the classic report dropped it, and the incomplete count would shift.

So I am replacing the bool with a three-way ZeroOnline: drop, keep, and keep_whole. With keep_whole, a zero-duration line that fails the field checks is still dropped, while whole ones pass through to the sink. The line parser has to branch on this, and zero_online_of now takes the plan, because the choice depends on plan.failures as well as the view. A test should run a file that has a truncated zero-duration line through the report, with failures told and without, and pin that the incomplete count is the same both ways. It should also check that calls and page still count such lines incomplete.